A signed document and its release are cached as two separate files, each written on its own, so an interrupted update can leave a document paired with the wrong release. The cached pair should be replaced as one unit. Caches written by earlier versions must still read, and debris left by killed writers should go.

Today `write_signed_version_file` stores the document's exact bytes in `version_file` and the release in `version_file.release`. Each write is atomic, but the pair is not. A kill between the two writes leaves a new document beside an old release, or the reverse, and that still reads back as a valid cache. I am not making the release the last write, as a kind of commit marker, because that still leaves a window in which the pair disagrees. Instead I put both in one file, `version_file.signed`, laid out as the release's length, a line feed, the release, then the document, so that one atomic write replaces both.

Reading has to reject damage: an empty file, no line feed, a non-numeric or negative length, or a length longer than the data. When no signed file exists, the old pair is still read, and either part alone counts as nothing. The next write should also remove `.partN` temporaries left by killed writers, while keeping one that a writer still holds, files such as `version_file.part`, and unrelated files. Caching probably belongs to whoever takes the release. So in this test, serving a delivered document should make no requests, print no lines, and leave the signed cache empty, while offline runs still serve from the cache even when the release has expired.